Two places create a locked temporary file with a random name, and each has its own copy of the retry loop along with its own random-length, suffix and attempt-count constants. The two copies can drift apart, for example in name shape or in how a race with leftover removal is handled. There should be one shared way to do it so both callers behave the same.

Today the file writer's CreateTemporary and the anonymous-file helper CreateNamed each do the same steps. They build a name from a start, six random letters and ".tmp", then open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST they try another name. After the open they lock with LockAsLive and check StillNamed, because a leftover removal can take the file between creation and lock; in that case they close it and retry. They give up after 100 names with EEXIST. The two copies differ only in the name start, access flags, mode, the open and close calls used (the writer goes through fileWriteCalls so tests can swap them), CreateNamed's unlink after success, and what happens on failure: one throws EFCreateError, the other returns -1. So I'm moving the loop into the shared helper file next to LockAsLive and StillNamed. It takes the name start, flags, mode and function pointers for open and close, and returns the name plus fd, or fd -1 with errno set. A capture-less lambda wrapping ::open fits the pointer type. The random length and ".tmp" end probably move to the shared header for the IsTemporaryName checks.

CreateNamed keeps its unlink after success. It also keeps errno correct when unlink fails, saving errno before the close and restoring it after. Each caller has to see the errno from open or the final EEXIST, which matters for the thrown error code. Tests should pin four things: EEXIST retries, the exhaustion errno, a non-EEXIST failure being reported at once, and a close after a lost race, using the writer's injectable calls.